A network where one variable has thousands of parents, all with only one value, should be cheap to handle. Today such parents still go into the interaction graph, so that variable's family forms a huge clique, and building and ordering it costs far too much time or memory. Variables of domain size 1 carry no choice. They should be dropped before the graph is built, as the searches already treat them. The printed graph statistics and the solution cost must stay correct, including when such variables sit among ordinary ones and evidence is given.

Today the program that reads the network and parameter file (here run with a=1, ib=2 and the minfill heuristic) builds its graph from every variable's family. That includes variables whose domain has a single value. A child with 2000 such parents therefore becomes a 2001-node clique before any work starts. Yet these variables are fixed, and the searches already skip them. The graph and ordering stage is the one place that still pays for them. So I want to filter out domain-size-1 variables before building the graph, rather than speed up clique handling. With them gone, such a network yields a graph with zero edges, and the cost is simply the product of the tables at the one value.

Edge cases matter. A size-1 variable can be a parent of a real variable, or a child of one, as in a mixed network. Its table still has to count in the cost, even though it has no node or edge. Evidence can land on a variable next to a fixed one, and the bound must stay exact. Variables left out of the graph still need a place in the ordering so that later stages find them. That probably needs a look wherever the order is consumed.

The test should pin down two things. First, the 2001-variable wide network reports "PP: number of edges in graph:\t0" and a solution cost of 0.5, which is the one non-unit table. Second, a small mixed network with size-1 variables at positions 1 and 3 and evidence on variable 2 prints the same value as a brute-force MPE over the loaded problem.